Files whose version is only a piece of the accepted list, such as "1", "2." or "0, 1", are rejected today: opening them reports a message and leaves an empty file. Other programs that keep the older test write such versions, so these files must open as they stand.

Right now `IsAcceptedVersion` checks the version against a `QStringList` of whole entries, so "1" or "0, 1" names nothing in it and gets 0. The programs that write these files probably test against one comma-separated string with a substring match. Whatever that test lets through ends up in files, and we have to read those files. Matching their behaviour exactly means making `kAccepted` a single `QString` with the same entries joined by ", " and keeping the case-sensitive `contains`. I don't want a hand-picked list of extra pieces, because it would drift from what those programs really accept.

The empty string needs its own guard. Every string contains it, so `version.isEmpty()` has to return 0 explicitly. "3.0 " still fails because nothing follows the last entry, and "4.0" and "x" still fail too. The split by `CompareText` against "1.1" stays the same, and it gives 1 for "1" and "0, 1" and 2 for "2.". The table test has to change to match. A new open test should pin that nothing is shown, values read back, the file is unchanged after closing, and no side file appears.